The web server keeps its own copy of the events each Page control accepts: tap, dismiss, submit, focus, scroll and the value kind. That copy duplicates what the runtime already writes into each node's accepts. Any new event or value kind has to be added in two places and mapped by hand, or it is silently dropped. The server's view of a control should follow the runtime's accepts automatically.

Today ActionSpec declares its own tap, dismiss, submit, focus and scroll flags and its own Value enum with none, text and flag. Writer::registerAction copies each flag from n.accepts one by one and translates platform::ui::Accepts::Value to ActionSpec::Value through a switch. Adding a member to Accepts would not break the build. It would just never reach the server. I could keep the copy and add a compile-time check, but that still leaves two definitions to keep in step. Instead I'll make ActionSpec derive from platform::ui::Accepts and keep only the server-side extras, such as maxLength and multiline. registerAction then assigns the base part from n.accepts in one step.

Code that names ActionSpec::Value::text keeps compiling, because the nested enum is inherited. Other uses of ActionSpec, such as aggregate initialisers or equality, probably need a look, since ActionSpec is now a derived type. A test should check that every Accepts field, including scroll and each value kind, comes through on the registered spec. It should also check that maxLength and multiline are still set only for text values.